The atomic demo section shows a 32-byte struct shared across threads and wait/notify, but nothing shows the common case: an ordinary 8-byte integer handled by the processor's own instructions with no lock. Readers should see that such an atomic reports itself lock-free and that concurrent increments from several threads add up to the exact expected total.

Today the section builds atomic<account> over a 32-byte struct, prints its size and whether it is lock-free, hammers it from several threads, and then shows wait, notify and wait_for on it. That is the heavy path. A reader comes away without the contrast of a type small enough for native atomic instructions. I want to append a short counter demo after the wait_for line and retitle the section to mention it. I'll reuse the section's existing threads and updates variables rather than introduce new counts, so the expected total of threads × updates reads straight off the printed line.

I'll use atomic<std::int64_t> with fetch_add under memory_order_relaxed. Ordering between threads doesn't matter, because join gives the final load its visibility. Each worker captures hits by reference. I'll print is_lock_free(). It should be true on 64-bit targets, but on some 32-bit targets it may not be, so I print the value rather than asserting it. That is not why the hash test's base address has a 32-bit branch; 0x7FF612340000 does not fit in a 32-bit uintptr_t. The printed sum should match threads × updates exactly. A test, if any, should pin that equality.